The download folder named in copy-data messages is refused today only when it is relative. A folder given through /proc/self/cwd passes that check, yet it also resolves to wherever the process happens to run. Such folders should be refused the same way.

In HandleCopyData, the only check on strDownloadPath besides emptiness is QDir::isRelativePath. When it matches, the code logs "Local folder path specification error!" with the escaped path, shows the tip "下载目录无法写入." and returns. An absolute path through /proc/self/cwd still passes, but it names a different place for each process and probably ends up in the program's own folder. I will not add a second string test here. Appfun::FolderIsProper wraps win32::JudgeFolder, which rejects both relative paths and paths through /proc. CDLConfigOper::GetSavePath, SetSavePath and CDlTaskLayer::AddTask move to the same judge, so all intake points agree.

The empty-path guard stays as it is. An empty value still falls through untouched and is neither logged nor refused. A test should send a relative path, a /proc/self/cwd path and a plain absolute path. The first two should produce the tip and the early return, and the third should go through.